Popup menus and similar windows just appear at once. On X11 they should open downwards over a short time, like native menus, and they should take clicks and hit tests for their full shape from the first moment. Elsewhere they should simply show. Two other gaps come with this. A popup deleted from inside its own mouse handler, such as a menu choice that closes its popup, must not crash or pass further events on. Tests also need a way to act on a modal dialog once it is showing, so they can click, type, take screenshots and close it without a real user.

Today `Window::~Window` detaches the owner from the host widget and then resets the widget at once. That is fine from outside. But a popup whose press handler ends up deleting the `Window`, for example a menu item that closes the thing that showed it, destroys the QWidget while Qt is still inside that widget's event delivery. That is a use-after-free. The fix is to ask the host widget whether it is dispatching. If it is, I hide it and hand it to `deleteLater` through `release()`, so it goes once the event is over. Otherwise I reset it as before. `detachOwner` still runs first, so nothing more reaches the dead `Window`. I need to make sure the host widget really tracks `dispatching()` around its event handlers, and add it there if it does not.

For tests, `doModal` just runs a `QEventLoop` in `DialogExec`, and nothing can act from inside it. I'll keep a static `std::function<void(Window&)>` with a setter, which passing null clears. In each modal run, after show and before `loop.exec`, I post a zero-delay single shot whose context object is the widget, so it is dropped if the widget dies first. Inside the callback I copy the hook into a local before calling it. The hook may reset itself or open nested modal runs, and each nested run posts its own call. Copying keeps the running callable alive either way.

The slide-open effect works through the widget mask rather than geometry, so the window keeps its final position and size. I remember the existing mask, then set a reveal mask that covers the top rows, intersected with the real shape when there is one. Its height is never less than 1, since an empty mask would mean no mask at all and show everything. A `QVariantAnimation` parented to the widget drives that height from 1 up to the widget's height and deletes itself when stopped. I hold it in a `QPointer`, so the pointer clears on its own. A `stateChanged` connection puts the saved shape back, or clears the mask, whenever the animation stops, whether it finished or was cut short. This way a hide partway through never leaves the window half-masked. `hide()` and a second `showSlidingDown` both stop any running slide first.

Hit testing must not follow the partial mask. `regionContains` reads `d->widget->mask()`, which mid-slide would reject clicks below the revealed band. So while the slide pointer is alive it answers from the stored shape instead.

The animation only makes sense where the window system shows mask changes step by step. I'll add a small platform query that is true only on xcb, with or without a compositor. With a non-positive duration, or on any other platform, `showSlidingDown` falls back to plain `show()`. That includes the offscreen platform the tests use, so the tests see windows show at once and the hook gets a fully shaped window. One thing to keep in mind is that a region set during a slide would be overwritten when the slide stops and restores the old shape. The callers probably don't do that, but it is worth a look.

Tests should pin down two things. First, a popup reset from inside its own `onLButtonDown` leaves the `unique_ptr` null, its widget goes away soon after, and the parent dialog receives no stray down or up calls. Second, the modal hook lets a render test drive a message box and a popup menu: hover an item, check that a rounded corner is outside the region, grab the pixels, and end each dialog with a chosen result that `doModal` then returns.